During an export, converters report progress many times a second. Every report is a synchronous round trip to the transfer dialog, which redraws its bars and status line each time while the conversion waits. That slows the job down and keeps the window busy. I want reports shown less often, but the dialog must never stay stuck on an older report. After a burst of updates it should settle on the latest status text, the latest document percentage and the matching overall position.

Today `TransferJob::ShowProgress` does everything at once for each `MSG_PROGRESS`. It clamps the percentage and sets the document bar. It recomputes the overall bar through `OverallDuringStep`, then writes the status line, appending the text when there is one. So a converter firing dozens of reports costs dozens of redraws, and each `SendMessageW` on the worker blocks until they finish. I am also thinning reports at the source, in the converter and copy callbacks. The dialog still needs its own guard, though, because any sender can reach it.

I plan to have the dialog store each report and show the newest one at most once per short interval. Dropping reports outright would be simpler, but then the last report of a burst could be lost and the bar would freeze on a stale value. So when a report arrives too soon, a timer takes over and shows whatever is latest when it fires. Two edge cases need care. A report pending from one step must not be drawn over the next step, so any step message clears the pending report. `Finish` must kill the timer. The header needs the new members and `<optional>`.

The test should exercise the dialog's logic on its own terms. The worker calls `SendMessageW` to the dialog directly, so the converter-side thinning is bypassed. It sends 60 numbered reports in a tight loop, sleeps for longer than the interval so the trailing timer can fire, and then reads the controls. The status should read "Converting Book1.xls... - row 60" and the document bar should be at 60. The overall bar should be at 15: 60% of the first of two equal documents, at half weight.